When an engine's render device loses its window target (the window is destroyed while the device lives on) and the engine is then handed to a second device with a fresh context, the hand-over must not delete anything belonging to the new context. The new context can hand out the same object names the first context used. Releasing the first device's backs against those stale names could silently destroy the second context's textures or buffers. The hand-over should let go of the old backs harmlessly and re-back the engine's textures and vertex buffers on the new device.

The engine keeps backable wrappers. A texture made through the texture manager and a vertex buffer made through the buffer manager exist before any device, and setRenderDevice backs them with OpenGL objects. When the engine moves to another device, it first lets go of the backs held on the old device and then backs the wrappers on the new one. That order works while the old context is still there. The case I care about is the one where the first device's window target has been destroyed first. Its context is then gone or no longer current. The second device has created its own context, and that context is current when the old backs are released.

If releasing a back simply calls glDeleteTextures or glDeleteBuffers on its stored name, the call lands in whatever context is current. Here that is the second device's context. Names are per context and get reused, so the new context's own objects can carry exactly the names the first one used. The release then deletes the second context's objects. Nothing fails loudly, and some other part of the program later finds its texture gone.

I want an engine-level test that reproduces this ordering. It backs a texture and a vertex buffer on the first device, destroys the target, then builds a second window, target and device. It generates sixteen textures and sixteen buffers directly and binds each once, so that glIsTexture and glIsBuffer count them as objects and the names overlap the first context's range. After setRenderDevice(second), every one of those names must still be a live texture or buffer, and the engine's wrappers must again be held by OpenGL on the new device.

The fix itself has to make the old backs drop their names without deleting them when their context is no longer the one they were made in. That belongs in the backable and GL resource code; related tests cover the same idea at the device level. For cleanup, the test destroys the engine and drops its pointers before deleting its own names and destroying the second device, so teardown cannot hide a stray delete.